Saved match records are named by the time to the second, and when two land in the same second they get a "-2", "-3" suffix. Listing them by name then no longer follows the order they were written. Record names should sort in age order.

Today RecordFiles::Store builds the stem from the current time as yyyy-MM-dd_HH-mm-ss. While that path exists, it appends "-n" starting at 2. Two problems follow. Records written within one second are common, for example in tests or quick matches, so suffixes appear often. Worse, the counter has no fixed width, so "-10" sorts before "-2". Right after writing, Store calls Records(), whose order probably decides which files count as oldest. A wrong order there can hit the wrong file.

I add milliseconds (zzz) to the stem so collisions become rare. The counter starts at 1 and is zero-padded to four digits with arg(n, 4, 10, '0'), so suffixed names compare correctly as text. That holds up to 9999 collisions on one millisecond, which is plenty.

I considered sorting by file time instead, but that is coarse and less reliable than the name. One point still needs a check: whether a bare stem sorts ahead of its first suffixed sibling depends on the first character of kRecordExtension. A test should store several records in quick succession and check that Records() returns them in write order.